The decode list and the spot list paint their rows by how much a station is wanted: new entity, new band or class, to confirm, confirmed, unknown. Today that ordering lives only in the digital-decode code, as a colour enum private to decodes. The spot side has to keep its own idea of what each shade means, and the table model carries its own colour mapping. I want one shared notion of a row's need colour, and one mapping to screen colours, used by both lists. That way spots and decodes cannot drift apart in what "new slot" or "to confirm" looks like.

Right now `DecodeColour` is declared next to `DecodeContext` and `ClassifiedDecode` in the digital decode header. Its order is NewEntity, NewSlot, ToConfirm, Confirmed, Unknown, with a comment that this is the cluster's order. `ClassifiedDecode::colour` defaults to Unknown, and `colourOfCallsign` returns one for `HighlightSchedule::afterLogChange`. On the UI side, the decode table model defines a local `decodeColour` switch mapping each value to the light palette constants, with Unknown giving an invalid QColor. The enum describes need, not decodes, so it belongs with `Need`, `NeededVerdict` and `neededVerdict` in the dxcc needs header.

I move it there as `dxcc::NeedColour`, keeping the same five values in the same order, with `uint8_t` storage, so `<cstdint>` is needed. Beside it goes a helper that says whether any known status is never worked, for the lists' "needed only" filters. I could alias the old name instead of renaming, but that keeps the decode-centric name in shared code. A clean rename across the handful of users is cheap.

The colour switch moves out of the decode table model into the shared UI colour file as `needRowColour`, with the same mapping. The spot list can call it too. Unknown still falls through to an empty colour, so the background role stays unset. Foreground and bold-font logic in the table keep comparing against Unknown and NewEntity. The `DecodeFilterModel` definitions leave that file as well, so I need to check where they now live. Other users of `DecodeColour` need updating, including the highlight schedule and its tests, the CLI line builder and probably the spot model.

Tests only change spelling. The classification table still expects NewEntity for VP8LP, NewSlot for F5ABC/F5AAA/K9XYZ, Confirmed for K1ABC, ToConfirm for G4XYZ including the off-band dial, and Unknown for 3Y0J and free text. The highlight schedule tests keep their once-per-status-and-decoder expectations and the recolour after a log change. If anything, a test of `anyNeverWorked` with missing band or mode statuses would be worth adding.